The picture window should present each frame by drawing the picture's texture onto the window with its own OpenGL context, not by the copy it makes now. A plain textured draw is probably more dependable across drivers. It still has to be one copy and one swap per frame.

Today `Draw` creates the window's context lazily, sharing with the global share context. It hands `PresentPicture` the texture, fence, picture size, default framebuffer and window size in device pixels. To make that copy a draw, I need two things:
- A shader program, built once per context.
- A vertex array. A core profile needs one bound to draw, and vertex arrays are not shared between contexts, so it belongs to this context alone.

Both must be made while the new context is current. So creation now fails if `makeCurrent` fails, not only if `create` fails. If the program cannot be built, `Draw` returns false and drops the new context, so the next call tries again from scratch. I keep the program in `copier_` and the array name in `vertexArray_`, then pass both to `PresentPicture`, whose signature and body must change to match.

Order matters when the window is destroyed. `copier_` is declared after `context_`, so it is destroyed first, while the context still exists. The vertex array goes with the context. The header comment should say the copy is now a draw.

A test should check two things. A frame should still appear correctly at the window's device-pixel size. A failure to build the program should make `Draw` return false without leaving a half-made context behind.